The extended date-time picker clears its border colour in its constructor. So unlike the flat picker it builds on, its metro frame and its plain outline (raised border off, no themes) do not draw black. It should start with the same black frame colour as the flat picker, so the two look alike.

In the TExtDateTimePicker constructor, right after SetCtl3D(true) and SetBorderStyle(bsSingle), there is a call to SetBorderColor(clNone). That throws away whatever border colour the base flat picker had set up, which is probably clBlack, judging by how the flat picker's outline looks. With the colour at clNone, the metro frame and the non-3D, unthemed outline fall back to some other colour instead of black. The fix is to drop that one call so the inherited value stays. I prefer that to setting clBlack explicitly here: it keeps a single source of truth in the base class, and if the flat default ever changes, the extended picker follows it.

The test should check that BorderColor() is clBlack right after construction. It should then grab the widget and read the edge pixel at column 0, middle row, in two cases. The first is with SetMetroStyle(true). The second is with metro off, SetCtl3D(false) and traits.themed cleared. In both cases the pixel's RGB should be zero. Showing a host widget makes the grab render for real.